In the tag form, the editable fields Lokalisering, Produkt, System and Tekst often hold entries longer than the box is wide. When such an entry is picked from the list, restored from saved settings when the form opens, or filled in by fetching an existing tag, the box shows the end of the text and hides its start. The start is the part that tells entries apart. These fields should always show a long entry from its beginning. Their text should use the same font as the rest of the dialog. The field side of the dialog should also get more room, so less of each entry is cut off.

Today the editable boxes come from listBox, which only sets NoInsert when editable is true. Every place that fills a field calls setEditText directly: FormShow for the saved Lokalisering, Produkt, System and Tekst values, and HentClick for the values parsed from a fetched tag. setEditText leaves the line edit's cursor at the end of the text, so an entry wider than the box scrolls to show its tail. Choosing an item from the drop-down does the same. Nothing in this file moves the view back to the start, which is why the start of the entry is hidden.

The fix belongs where the text lands, not in how the boxes are sized. After any fill I call home(false) on the box's line edit. That moves the cursor and the view to position zero without selecting anything. I keep this in a small helper that sets the edit text and then homes, and I use it in FormShow and HentClick instead of bare setEditText calls. For picks from the list I connect currentIndexChanged inside listBox, so each editable box homes itself whenever its chosen item changes. I considered a wider minimum contents length or elided text instead. Both still hide text at some width, and eliding would change what the user edits, so I rejected them. Plain typing is left alone: neither the helper nor the connection fires on keystrokes, so the cursor stays where the user is typing.

While I am in listBox I also give the line edit the parent's font. The embedded line edit probably does not pick up the dialog's font on its own, so the fields look different from the labels around them. Setting it explicitly keeps them the same.

For space, the dialog grows from 1060 by 660 to 1140 by 620, so it is wider and a little shorter. The column stretch moves from 3:2 to 5:4, which gives the tag list a somewhat larger share of the extra width. The fields column gets roughly the same room in absolute terms, since 3/5 of 1060 is 636 and 5/9 of 1140 is about 633. The short plain line edits Nr1, Nr2 and IDNr do not need homing and stay as they are.

The NothingIsCutOff test should reach Produkt the way a user would. It should first choose "J. FORSTERKENDE" in ProduktCombo, then choose the "JP " entry in Produkt, rather than writing into the edit text. That way the index-change path is exercised. The test should check that the visible part of a long entry starts at its beginning, for example that the line edit's cursor is at zero after a choice and after HentClick or FormShow. It should also keep checking that no labels or fields are clipped at the new dialog size.